When Settings.ini can't be read or written, the load and save error messages don't say which Settings.ini is meant. Settings can now live in a per-user folder (for example under a config directory) as well as in the program directory, so a user can't tell which file is damaged or where the save failed. When the file involved is not in the program directory, the message should name its folder. This should also hold when a non-English language is selected.

Today the settings load and save failures show only the built-in message text. Since FilePlaces separates the program directory from the user's folder, that text is no longer enough. Saving always goes to the user's folder, but a damaged file may have been read from either place. I want one helper on each side. On the Qt side it is fileMessage in the main window. On the other side it is showFileError next to showMessage. Each takes the message and the file's path and appends a paragraph naming the folder, unless the folder is the program directory. Putting this in one spot is better than building the path into each call site, where load and save could drift apart.

There are edge cases. A damaged file in the program directory gets no note on load. The save message still names the user's folder, because that is where the save went. The added paragraph must be translatable, so in Spanish its wording differs from English. The language file for Español is missing, so the base messages stay built in. That lets the test separate the message itself from the added note. The other callers of the load and save paths probably need a look so they pass the file they actually touched.

The test fixes the following. There are exactly two messages, load then save. Each is the English base text, plus one added paragraph where a note is due. The save note contains the user folder's path. The load note equals the save note when the damaged file was the user's copy, and is empty when it was the program directory's copy. The note matches the English note only when the language is Default. A ScopedFileSizeLimit forces the save to fail, and toggling show_stripes_outline makes closing the window save.